The Serpent test for short keys, and the matching Rijndael test, each hand-roll their own loop. The loop slices a 256-bit key down to the bytes that hold each key size, calls Init with that bit count, then encrypts and decrypts one block. The shared ECB vector helper can't express a key whose bit length isn't a whole number of bytes, so these cases can't use it. I'd like the short-key vectors written as ordinary test vectors through the common helper, so every cipher's known-answer tests read the same way.

Today ShortKeysGetThePaddingBit keeps a local Case struct of bits and expected cipher text. It slices full_key to (bits + 7) / 8 bytes, runs Init with the bit count, checks EncryptECB against the hex, and checks that DecryptECB brings back the plain text. The shared ExpectEcbVectors does the same round trip, but it always derives the key size as key bytes times 8. Serpent's 132-bit case is 17 bytes whose last byte is only partly read, so the helper would run it as 136 bits and get a different key. That is why the loop exists.

Rather than keep the bespoke loop, I'm giving EcbVector an optional bits field that defaults to 0, meaning "8 × key bytes". I'm changing the key comment to say the hex is exactly the bytes that hold the key, with a partial last byte included. All the existing vectors that use brace initialisation with three strings keep working unchanged. Then the Serpent cases become plain vectors. The 160-bit case gets the first 20 key bytes with bits 160, and the 132-bit case gets the first 17 bytes with bits 132. Both use the same plain text and the same expected cipher text as before, and the comments about where the answers came from stay with their entries. The Rijndael short-key test gets the same treatment for 64, 132, 140 and 160 bits.

The coverage should be the same as before. It still includes the round trip back to plain text, assuming the helper's decrypt check matches the old one; that is worth a look. The SCOPED_TRACE now names the key and block instead of the bit count. That is enough to tell the two Serpent cases apart, because their key hex differs.